When a schema script fails during the upgrade, the SQLite error ends up printed twice: once by the database service on stderr and again in the upgrade's own error line. The upgrade should report only which script failed and what happened as a result, and leave the cause to the service's stderr line.

Today RunDatabaseUpgrade pulls the message from LastError and adds it to its err line, for example "Broken script 2: Execute \"CREATE TABLEX oops\": near…". The service has already written that same message to stderr as "sarn-till: database: <what failed>: <message>", so the user reads it twice. The preparation step does the same thing. I'll change the err lines to say only that the script failed, that the later scripts did not run and that no right was registered. For the preparation step the line will say the database cannot be used and nothing was changed. LastError still matters, because Record stores "failed: " + error in the scripts table, so I keep that call on the script path.

The test has to check each stream separately. err should contain "Broken script 2 failed". The captured stderr should carry the service's detail, "Execute \"CREATE TABLEX oops\": near \"TABLEX\"". So I'll keep the value GetCapturedStderr returns instead of throwing it away. The checks that A3 is absent and no right is registered stay as they are.